The method that reads an HTTP or ICY answer's header in the HTTP data source has grown into one long function. It reads the HTTP header, hunts byte by byte for an in-body ICY header, and handles 200, 206 and 416 answers with their cache decisions, all in one body with nested loops and early returns. It is hard to read, review and change safely. I want it split into clearly named steps. Every status code, stream, ICY and cache case must behave exactly as it does now, so playback and caching do not regress.

Today `parseHttpHeader` does everything inline. If no header has been seen yet, it asks the stream for `responseHeader()` and copies the fields into `httpHeaders_`. An empty field set marks `httpHeaderNotAvailable_`. If body bytes arrive before any header, it takes that as an ICY server. Then comes a `for (;;)` loop that reads single bytes into `iceHeaderData_`. The loop stops at a blank line (either `\n\n` or `\r\n\r\n`). It gives up once four bytes start with neither "ICY " nor "HTTP", or errors out past `kMaxIcyHeader`. After the ICY status and the `icy` flag are worked out, three large branches handle 200, 206 and 416. Each has its own cache logic.

Nothing is broken. The problem is size and nesting. The loop's exits mean different things: keep waiting, fail, treat the stream as headerless, or go on to parse the ICY lines. Inside the loop all four are spelled as a bare `return false`, `return true` or `break`. That makes the control flow easy to misread, especially since "waiting" and "failed" both return false from the caller.

My plan is to pull out a few private helpers and leave `parseHttpHeader` as a short dispatcher. One helper reads the HTTP header and returns false only while nothing has arrived. The ICY search becomes its own function returning a four-valued enum class (`waiting`, `found`, `absent`, `failed`), and the caller switches on it. A bool would merge waiting with failed, and absent with found, which is exactly the ambiguity I want gone. The 200, 206 and 416 branches each become one function named for what they accept. The ICY status-line parsing, the computation of `icy`, the generic `< 300` case and the final error path stay in `parseHttpHeader`, so the order of decisions stays readable in one place. I don't want to go as far as a state-machine object. That would spread the shared member state around for little gain.

The edge cases are all about keeping side effects identical. The ICY search must still bump `networkPosition_` per byte and reset it to `seekStart_` on a found header. In the headerless case it must still move the bytes into `prefixBytes_`, set the position past them, force status 200, drop and stop the cache, and mark `bodyUsable_`. In the overflow case it must still clear the buffer, close and call `errorOccurred()`. A read of fewer than one byte still means waiting. The 200 handler must keep resetting `networkPosition_` to 0 before adjusting it for prefix bytes. The 206 handler must keep reopening when `answerConfirmsCache()` rejects the cached file. The 416 handler must keep restarting only when the cache is partial and `relativePosition_` is 0, and otherwise signal EOF at `length()`.

The class declaration in the header needs the new private members and the enum. The reading helpers' signatures take `kit::HttpReadStream&` so those helpers don't call `stream()` again. I'll add a one-line comment there saying each step returns whether the body may be read. I'll also check that no other caller relied on the old inline layout, which is probably the case since this is all private.

Tests should pin the existing behaviour across the split. A plain 200 with Content-Length should cache the whole answer, while a 200 with no length, a text type or icy fields should play without being cached. A 206 whose Content-Range sets length and position should continue the cache when confirmed and restart when not. A 416 with a partial cache should start over, and one without should reach EOF. On the ICY side: a proper ICY header split across several reads, a headerless stream whose first bytes are still delivered as audio, and an endless header that hits the limit and errors.